When a check rewrites one client's stored notes, every row is written separately. Reused slots are updated field by field. New rows are appended one at a time, and rows that are no longer the client's are released one at a time. As a result, the notes table and its orders are written many times over for a single client, and each row runs through the order maintenance on its own. The rewrite should store all of a client's rows together, with each order committed once. The outcome must not change: typed notes stay untouched, freed slots are reused in order, extra rows are appended, leftover rows are released, and the CPF order follows every row.

Today rewrite_stored_notes collects the client's rows from the CPF order and reads them through note_rows. It then works out which slots after the last typed note are free. For each new row it either goes to a free slot and calls put, which does up to three separate `set` calls for OBSERV, CODERR and PAGINA, or it calls try_append with a full record. Afterwards it goes to each dropped recno and calls replace_record with released_record. Every one of those operations is its own write through the table and every order. For a client with many problems, that is a long run of separate table writes and order updates.

The work area now has write_rows. It takes a list of recno and record pairs, with recno 0 meaning append. It writes every row to the table first, then feeds all of them to each order inside one batch and commits each order once. It requires the table lock or exclusive use, which this function probably already holds, since it unlocks in the catch path. So the job here is to build that list instead of writing as I go. I need whole records, not field sets. While walking the rows I will capture record_bytes and released_record for each recno, alongside the note fields I already read. Then a reused slot becomes its stored record with only the note fields replaced, and a dropped slot becomes its prepared released record. I will replace put with with_note, which takes the stored bytes and uses Table::put on OBSERV, CODERR and PAGINA. Every other byte stays as stored, just as the old field-by-field sets left them. Appends still come from record_of_note.

Because I now index into parallel vectors (rows, records, releases), free_slots and dropped should hold positions into those vectors rather than recnos. Dropped rows and unused free slots are added to the same write list after the new rows, and one write_rows call finishes the job. The old explicit failure when try_append returned false goes away. write_rows throws StorageError itself on bad recnos, unreadable rows or a missing required field, and the existing catch still unlocks and reports it.

There are a few edge cases. If there are no new rows and nothing is dropped, the list is empty and write_rows returns at once. If a slot both gets reused and was captured earlier, that is fine, since each recno appears at most once here. write_rows leaves the area on the last row written. The old loop's position was also incidental, but I should check that nothing after the rewrite relies on where the area sits. note_rows may become unused in this path.

A test should run the check twice on the same folder, changing data between runs so that the second run finds fewer problems for one client and more for another. Read back through the CPF order, released rows should be gone and appended rows present in order, with typed notes kept first. A storage-level test should also confirm that a mixed batch of rewrites, appends, deletions and a repeated recno leaves every order correct and trusted when the files are reopened.